Two test suites each carry their own copy of the loop that runs every truncated prefix of a worked example through verbonix, and each has its own Wine sampling step (23 in one, 29 in the other). They should share one fixture-level check so that they cannot drift apart.

Today the bad-input test and the language-file test each loop from length 0 up to, but not including, the full size. For every prefix they write a file, run `dump` on it and call `ExpectFailure`. Each then runs the whole input and expects status 0. Besides their file names and expected causes, the only real differences are three. The bad-input test wraps the bytes with `toolfixtures::MainForm`. It writes the whole input to a second name, "Whole.qpf". And the two tests pick different `_WIN32` steps. I'll move this into a `VerbonixTest` member. It takes the file name, the bytes, a transform that turns a prefix into the file's contents, the argument list and the expected cause. The transform is passed as a `std::function`, so the header needs `<functional>`.

The step becomes a single value, 23 under `_WIN32` and 1 otherwise. That means the language-file test's sampling under Wine changes from 29 to 23. Each run, including the final whole one, rewrites the same name, so the arguments can name the file directly. The empty prefix stays covered because the loop still starts at length 0. Both converted tests should still expect their own causes, and each should still expect the whole input to dump with status 0.